When `show` or the enrollment-line command writes to a terminal, control characters inside file values reach the terminal raw and can disturb or mislead the display. On a terminal these characters should be shown as escapes. When output is piped or redirected, the text should stay byte-exact.

Today main dispatches `show` to Show(file, out, err), and the default path to EnrollmentLine(file, stamp, out, err). Neither command knows where its output goes. Values taken from a file are therefore written through unchanged, whether stdout is a terminal or a pipe. The declarations in the header now take a `terminal` flag ahead of the streams. Its comment says control characters are escaped on a terminal and the text is written exactly elsewhere, so main has to supply that fact.

I decide it in main with isatty(STDOUT_FILENO) == 1, which needs unistd.h. The commands then stay testable with plain QTextStreams and an explicit bool. I don't always escape, because scripts that capture output need the exact values. The handling for the two flag values lives in the command implementations, and they still need a look. A test should call both commands with terminal true and false on a value holding a control character. With true it should find an escape, and with false the raw character.